We can import a supplier's price list from a spreadsheet into one of the input price lists, but nothing measures how that performs on a realistic list. A supplier list can hold tens of thousands of rows. The benchmark program should cover it: update 50,000 prices from an xlsx workbook into price list 2, and time it against what a user would otherwise script, which is openpyxl reading the same workbook and plain SQLite applying the same prices in one transaction. The comparison should run in both benchmark modes and stop with an error if the import misses any row.

The benchmark program already pairs our code with a reference through `compare`: a name, a repeat count, a setup callback told whether it is preparing our side or the reference, and the two timed bodies. `benchMerge` and `benchFtpDownload` follow this pattern. `main` calls them from two places: the short path with a silent `ErrorReporter` and `makeInputs(50000)`, and the full run that uses the `rows` it has already built. The price import has no entry in either. I will add `benchImportPrices(root, rows, errors)` and call it next to `benchMerge` in both places.

Each run applies updates, so every repetition has to start from the same database. I build one pristine installation under `import-pristine`, insert every row into INBA in a single transaction, and have the setup callback copy its DATA4 into `import-ours` or `import-ref`, overwriting the old copy. The workbook is written once with libxlsxwriter. It has a sheet "Lista" with the headers CUENTA, DESCRIPCION and PRECIO, the account as a number, the text, and a price of `money::round2(cost[1] * 1.05 + 1)`. Using a price different from the stored cost means every row is a real change, so our side can check `plan.changes.size() == rows.size()` and exit otherwise. That check is what keeps the benchmark honest: a planner that silently skipped rows would otherwise look fast. The reference gets the same fixed date, 46360, for FECH_2, so both sides do the same work. Its script bumps `_ver` and skips account 0 (`CTA<>0`) to mirror the rows our import would touch. I should confirm the zero-account rule against the importer.

Our timed body covers the whole user path: `readSheet`, `guessPriceColumns`, `planPriceImport` for list 2, then `applyPriceImport`. I am not handing it ready-made columns, because a user never does that, and guessing the columns is part of the cost.

With a list this size, `planPriceImport` becomes the bottleneck. Today it opens INBA and keeps the `CTA_KEY`/`CLA_KEY` indexes so it can look up each sheet row on its own, which means one read per row. I will change it to read the table once through `readRangeColumns` over the full CTA range. The planner then builds an account map and, only when a key column was guessed, a map from folded generic key plus key, and matches rows in memory. A not-found status from the range read still means an empty table and must not fail the plan. For this, `readRangeColumns` needs to accept `_id` and `_ver` as plain columns, and an array element written as "COST[2]". That second form goes to `def_.slot` with the index; an unknown name still returns "campo desconocido".

The xlsx reader currently copies the raw text of every numeric cell into `cell.text`. That is a wasted allocation per cell, 100,000 of them here. I will parse directly from the node text and keep the text only when parsing fails and the cell becomes text. `cellText` in the importer then has to handle a number cell with empty text. It prints the number fixed to six places and trims trailing zeros and the dot, so an account written as a number still reads as "1234", not "1234.000000", when it is shown or matched as text.

Other things to check: the build probably needs to link libxlsxwriter into the benchmark target. The reference also needs `/usr/bin/python3` with openpyxl installed, and any failure in that command exits rather than producing a misleading timing. As for tests, they should pin down that number cells render plainly in `cellText`, that `readRangeColumns` returns `_id`, `_ver` and indexed array elements, and that a plan built from a number-valued account column matches every input.